When a plug-in looks for no window, plughost's press still prints a "no target window" line ahead of the key lines. That line describes plughost's own default guess, not anything about the plug-in. For such plug-ins, output should be only the key lines, so it reads cleanly and tests can match it exactly.

In StandInHost::Start, after loading each plug-in, I print NoTargetText(window) whenever the window isn't open and the plug-in's hosted_ entry doesn't set useWhenNotInFocus. The window can come from several sources, and one of them is TargetWindow::Source::Default. That value is plughost's fallback guess for plug-ins that never look for any window. The message then warns about a window the plug-in never asked for, which says nothing about which keys it handles. So I'll also require window.source to differ from Default before printing. A window the plug-in was seen to look for, or one the user named, still gets the warning, and the per-plug-in name prefix when more than one is loaded stays as it is.

The gate belongs in this check and not in NoTargetText, because the text itself is still right for the other sources. For tests, press on SettingsPlugin.dll and PointerPlugin.dll, which look for no window, should produce output that equals exactly the key lines. The Contains checks that relied on a leading line can become EXPECT_EQ.